Listing contacts slows down badly as a workspace grows. Every page request counts all matching contacts just to report the total. A search also evaluates and sorts every hit before it can return one page of twenty or a hundred. Scrolling the list, switching between the active, archived and trash views, or typing a search should feel immediate even with hundreds of thousands of contacts. The totals, the page contents and the sort order must stay exactly what they are today, including for pages past the end.

Today list_contacts takes a single WHERE string from the plan and runs at most two queries. Without a search it runs a count(*) over that condition and then an id query ordered by plan.order with LIMIT ?11 OFFSET ?12. With a search it adds count(*) OVER () to the id query, so the total comes back on every row. When that query returns nothing at a non-zero offset, it counts again. Every filter is always in the statement, written as "?n = ''" when not given, so one binding of ?1..?10 fits every statement.

The cost is in that shape. The count visits every matching row even when only the total is wanted. The window count forces SQLite to collect and sort every search hit before the LIMIT applies. A deep page sorts everything in front of it. I want to split the work into three parts: the total, the page ids, then the full records for the page. The third part stays as it is.

For the total I rely on per-view counts in contact_list_counts, which the contact triggers keep up to date. I still need to confirm the migration that creates that table and its triggers. With no search and no variable filter, the total is a sum over the view's lifecycle rows. If consent, calling code or source is given, the same sum is restricted by consent_state, country_code and source_id. Anything with a search or a variable filter is counted with count(*) over list_condition(plan, false). Outside the All view I force idx_contacts_list_lifecycle, because that index ends in the rowid, so an active-view hit costs one seek. I could have kept the old count(*) path for the unsearched case, but that path is the very scan I want to avoid.

For the page I choose between walking the view's sort-order index and reading the matches directly. order_index returns null for views that have no such index, and then there is no walk. When an index exists, I estimate how many entries the walk passes before the page ends: (offset + page_size) * in_view / total. A search with no other filter is tested on the index entry itself, so I allow a reach up to 40 times the total. With other filters each entry means reading a row, so the reach limit is max(20000, total). Sparse searches read from from_search_hits and sort. Other sparse lists use the plain condition. I skip the page query entirely when the total is zero or the offset is at or past it. That replaces the old recount and gives an empty page with a correct total.

Since statements now mention only the parameters they use, I can no longer bind ?1..?13 blindly. I bind each one only when its number is within sqlite3_bind_parameter_count. SQLite sizes the parameter list by the highest number named, so lower unused numbers still exist and binding them is harmless. ?13 carries the trigram fragments for identifier patterns. The plan has to grow to match: view, sort, lifecycle_clause, filter_clause, variable_filter and identifier_fragments. I also need the helpers list_condition, from_search_hits, search_rowids_sql, order_index and trigram_query_for_like.

Tests should pin down four things. First, the reported total equals a plain count(*) for every view, each exact filter, the variable filter and searches. Second, the walked page and the directly sorted page return identical ids in identical order for each sort, including ties broken by id. Third, a page past the end is empty and still reports the right total. Fourth, the counts stay correct after contacts are created, archived, deleted and have their consent or country changed.